Large row answers are decoded by cutting the raw JSON array at its top-level commas and parsing the slices on several pool threads. That scanner has to track strings, escapes and nesting by hand. It has its own tests, and it needs a thread-count setting. Rows must also be decodable from many threads at once. I want one plain parse path that small and large answers share, with large answers still parsed off the calling thread. Malformed, empty and non-array bodies must fail exactly as they do today.

Today `executeRows` has two paths. A small body goes through `parseJsonBody` into an `ordered_json` and then `RestResponse::rows(decode)`. A body of 256 KiB or more goes to `decodeJsonRowsInParallel` with `parseThreads()` workers. That path splits the text with `topLevelArraySeparators`, parses each slice separately, and merges the results. It also has to report the earliest bad row so it matches a row-by-row decode. The tests for it show how subtle this is: commas inside strings, escaped quotes and backslashes, and unterminated arrays and strings. On top of that, errors and row order have to be reconciled across slices.

The parallel split probably exists only because building an `ordered_json` tree for thousands of rows is heavy. I would rather fix that cost directly. The plan is to parse the body once into a lighter read-only document and let `decode` read rows from that view. `RestResponse::body` becomes that document type, and `executeRows` decodes against `const JsonView &`. Large answers still go to `async::runInBackground`, but as one task running the same `decodeRows` helper as the small path. That keeps one code path, so small and large answers cannot drift apart in behaviour. It also means `decode` only needs to be callable from another thread, not from several at once, and the header comment has to say so.

The new document parser needs the same contract as `parseJsonBody`. A body that is empty after trimming yields a null document, so 204 and whitespace answers stay "empty". Invalid JSON throws a `BackendError` of kind Decoding whose description says "not valid JSON", with the parser's `JsonDecodingError` detail appended. A body that parses but is not an array must still fail as a decoding error. That check belongs in a `requireArray` on `RestResponse`, with a message naming the actual type. For that, `describeBodyType` has to work from the document's `isNull` and `typeName` instead of the nlohmann calls.

Other things have to move with this. `ParallelJsonParse` and `parseThreads` go away, along with their include in the client header, which now includes `ErrorResponse.h` instead. Callers that treated `body` as an `ordered_json` need a look. The live REST tests index the body and compare it to `ordered_json`, so they should go through `toJson()` and use `isNull`/`isObject`. Any existing row decoders written against `ordered_json` probably need adapting to the view as well.

In the unit tests I drop the three `ParallelJsonParse` cases, since the code they pin no longer exists. The malformed-body test should cover the new parser next to the old one. Whitespace with status 204 should give a null document, and `"[1]"` should round-trip through `toJson()` to the same array. The truncated input `[{"id":1` should fail the same way through both parsers. Running both from one small table of `std::function` wrappers keeps that assertion in one place. It is also what needs the `<functional>` include.

What the tests should fix in place is that the two parsers agree on error kind and message. Having `rows` reject a non-array with a Decoding error is worth covering too, if it is not already. I also want the "Expected an array of rows" wording checked somewhere, because the old parallel path's error behaviour for non-array bodies was pinned by tests that are now going away.